In the grid control, pressing F2 on a cell does nothing. Today the only way to edit a cell while keeping its existing text is a double-click. Users who come from other spreadsheets expect F2 to open the editor on the current cell with its content preserved and fully selected, exactly as a double-click does. This matters for keyboard-only use, where reaching for the mouse just to edit a value is awkward. The tests should pin F2 and double-click down as giving the same result.

In CellView::OnKeyDown, a keystroke on the current cell goes first to the cell type's OnKeyDown. Its result, bHandled, is then passed to the grid's NotifyKeyDown along with the key. Nothing after that turns F2 into an edit, so the key falls through. Double-click already opens the editor with the whole text selected. GridEditTest's double-click test checks that the selection runs from 0 to 3 and that the text is "old".

My plan is to add F2 as a fallback after both the cell type and the notification have had their turn. It should act only when the cell type did not handle the key and nKey is still VK_F2, since NotifyKeyDown gets nKey by address and may change it. In that case I call m_pGrid->StartEdit(nCol, nRow, 0) and return. Passing 0 as the character should mean "no typed character", so the text is kept rather than replaced. I assume that is the same path double-click uses. Putting the check after the hooks, rather than before them, lets a custom cell type or listener still claim F2 for itself. F2 is only handled in the branch that has a current cell; the else branch just notifies.

For the test, I'll widen the existing double-click test into a loop over both triggers. Each pass asserts that IsEditing is true, the selection runs from 0 to 3, and the editor text is "old". Each pass ends with Escape, so the second pass starts from a closed editor and the original value. The F2 pass sends WM_KEYDOWN straight to the view. It relies on the current cell still being (1,1) after the first pass, which probably holds because the click selected it.